An inf query over a clock can report the wrong lower bound. Clock entries carry an encoded bound in which a non-strict bound ">= c" is stored one above the strict bound "> c". Compared as plain integers, ">= c" therefore looks larger, when it is actually the smaller lower bound. The infimum should pick ">= c" over "> c". Bounds on ordinary variables should keep their present behaviour.

Separately, the reachability compound should stop checking the trace of the reached state itself. The calling routine should own that proof and get the evidence of a failed replay rather than an error.

Today `ReachabilitySup::putChecked` folds each observed expression's value into its `BoundEntry` through the virtual `fold`. `ReachabilityInf::fold` takes the value when `value <= entry.inf`. For clock lower bounds encoded as 2c + 1 for ">= c" and 2c for "> c", that comparison is wrong between the two bounds of the same c. It keeps "> c" (2c) over ">= c" (2c + 1), even though ">= c" is the weaker lower bound and belongs in the infimum. Across different c the encoding already orders correctly.

I can fix this without decoding anything. XOR-ing the low bit on both sides before comparing swaps 2c and 2c + 1 and leaves the order between different c untouched. To do that, `fold` needs to know whether the entry is a clock entry, so it gains a `clock` argument. The sup variant accepts it and ignores it. When the job arrives through `kJob`, I precompute `clockEntries_`, one flag per expression from position 1, by testing whether each expression is a clock bound expression.

Whether that cast also recognises the inf-side clock expression class still needs a look. If it doesn't, the flip never fires for inf queries. `putChecked` guards the index against the vector's size, so a job whose expression count changes without a new `kJob` falls back to plain comparison instead of reading past the end. The vector is cleared on every `kJob`, so a null job leaves it empty.

The second strand takes the reached-trace check out of `ReachabilityFilter`. The filter currently keeps `checkTrace_`, `reached_`, `traceStore_` and a borrowed registry so that `checkReachedTrace` can replay the reached state. The routine that drives the search is better placed to prove the state, especially under the convex hull with a trace. It can use a replay that never throws and instead returns evidence: the paths that got furthest.

So the filter stops reacting to `kCheckTrace`. It uses the reached state only for dumping, and the constructor no longer stores the registry. The header loses the `TraceStore` forward declaration, the trace check from the comment on what the filter acts on, and all but the job from the comment on what it borrows. Callers that relied on the filter to throw on a bad trace need to be moved to the routine's check.

Tests should pin down three things. First, an inf query over a clock reached under both ">= c" and "> c" ends with the ">= c" encoding whichever order they arrive in. Second, mixed c values still fold to the smallest. Third, integer inf entries behave exactly as before.